The sources don't follow one layout. Inside anonymous namespaces, some files indent everything one level and others don't. Include lists are in no particular order. Constructor initializer lists are packed onto one line in some places and split in others. Some statements run past the line width the rest of the code keeps to. Stray blank lines sit between includes and between helpers.

I want every file brought to one consistent style without changing any behaviour, so that reviews show real changes rather than whitespace noise. That includes the billing client file with its reply and amount helpers.

In this file, the two anonymous namespaces hold helpers that are indented one level under the namespace line. The first namespace has usable, which accepts a reply only if it was received and its body is at most HttpClient::kMaxReplyBytes long. It also has shown, which caps the amount at BillingClient::kMaxAmountChars code points, replaces control, format, surrogate, private-use and unassigned characters with the replacement character (keeping tab, CR and LF), and appends an ellipsis when it cut anything. The second namespace has roundHalfEven, which sets FE_TONEAREST, calls nearbyint and restores the previous rounding mode. Other files in the project lay out their namespace bodies differently, and that mismatch is the whole problem here.

The fix is a purely mechanical reformat. I will move each helper's body to column zero inside the namespace, so nothing is indented just for being in a namespace. Every token, comment and condition stays exactly as it is. The comparisons in shown and usable keep their bounds, and the comment text is unchanged. I'm choosing to apply one formatter style across the project rather than touch up this file by hand. Doing it by hand would be the easy path, but it would drift again. The same rules also sort includes alphabetically by path, put one initializer per line with a leading comma, wrap assignments that pass the column limit after the left-hand side, and drop doubled blank lines. Those rules probably come from one formatter configuration, and I still need to confirm where that lives and which version the project expects.

The edge cases are about not changing meaning. The long condition in shown that builds harmful spans several lines. Its continuation lines must keep the same operators and grouping, with the parenthesised control-character test still binding before the ors. The comment containing the ellipsis character must survive as UTF-8. The namespace closing comments stay.

Beyond this file, the phone book window, the file that decodes Windows-1252 and the softphone setup get the same treatment: flattened anonymous namespaces, reordered includes, and split constructor initializers and long assignments. The rest of the sources probably need the same pass too, so the style holds everywhere and not just in the files touched now.

Formatting shouldn't need new tests, but the existing ones should pin that behaviour is unchanged. That means usable rejecting an over-long body or a reply not received. It means shown replacing a right-to-left override and other harmful characters while keeping tabs and line ends, and adding the ellipsis only past kMaxAmountChars. It means roundHalfEven giving 2 for 2.5 and 4 for 3.5 and leaving the caller's rounding mode as it was. A formatter check in the build would keep later edits from reintroducing the indentation.